The printer type in the robot state is a free-form string. The startup parser, the recovery path and the job code each compare it against "HKA", "SAMSUNG" and "DASCOM" separately, and an empty value quietly takes the DASCOM form. The state should hold only a validated printer type, and the tests should follow that.

Today RobotState::TipoImpresora is a QString. Startup::handleItem checks position 2 against three literals and then stores the raw text. Recovery::formaDascom treats anything other than HKA or SAMSUNG as DASCOM, so an empty string counts as DASCOM too. I will make the field a PrinterType that defaults to Unset. I also need one parse function and a name lookup, so the accepted names live in one place and recovery asks a shared formaDascom helper rather than redoing its own string checks.

That change breaks this configuration-reading test, because it compares the parsed state field directly with the expected string c.tipo. Parsing c.tipo back into the enum is one option, but converting the stored type to its name with core::printerTypeName is the better fit. It checks that the value round-trips to the exact text in the configuration, so "DASCOM" in must come out as "DASCOM".

The other tests need updating as well. The demo installation test should compare against PrinterType::Dascom. JobHarness should parse its string argument, and the credit-note case for an empty type should go, since an empty type can no longer reach a job.